The menu loading benchmarks list their packages as bare hex numbers: the shared menu set, every menu screen's package, and the menu sounds package that the first-play benchmark opens. Nobody can tell which number is which screen without looking it up. A mistyped value would just measure the wrong package without any warning. The dependency table and the scene table elsewhere are moving to named package identifiers. The benchmarks should use the same names, for the same packages in the same order, so that they read clearly and stay consistent with the rest of the code.

Today `kMenuPackages` is an array of 32 `uint32_t` literals such as 0x805e8088, 0x8001 and 0x10002, and its comment only says it holds the shared menu set and the menu screens' packages. `BM_FirstPlayOfEachMenuSound` declares its own `kMenuSounds` as `static_cast<PackageId>(0x10002)` and passes it to `GetPackage`. The same numbers appear in the scene table and the dependency table, where they are being swapped for names from `songs/PackageIdsGenerated.h`. If this file keeps its literals, it becomes the one place where a renumbered package could drift unnoticed.

I'll include that header and write each entry as a name. The existing order stays exactly as it is: the fonts, transition, texts and sounds first, then help, options, extras, pause, main, language, band, claims to fame, and so on down to about, terms and tracking. Order probably doesn't matter to a benchmark that only loads the set, but keeping it means the measured work doesn't change. I'll check each name against the literal it replaces using the mappings in the other tables. For example, 0x1a8035 is the main menu, 0x198033 the language menu, 0x2e005c the band menu and 0x1b8037 options. The header seems to offer two spellings. The array is `uint32_t`, so I'll use the `packages::` constants there, which presumably convert cleanly. The local cast in the benchmark goes away in favour of `PackageIds::kMenuSounds`, which `GetPackage` can take directly as a `PackageId`. I still need to confirm that both spellings exist in the header and carry the same values.

I won't reorder, prune or dedupe the list. The benchmark numbers should stay comparable with earlier runs, and any change to what is loaded would break that. The array should still have 32 entries. If a name is missing from the header, I'll find out at compile time, which is better than a silently wrong hex value.

A test should confirm that the named constants hold the values they replace, at least the ones this file uses: 0x10002 for the menu sounds and 0x805e8088 for the menu fonts. A static_assert or a small check could do this. It should also confirm that both benchmarks still find and load every package in the set, which shows the renaming didn't change what they measure.